The scene binding tests repeat themselves. One whole test case exists only to check that root binding IDs of the focused sequence resolve and that IDs pointing to a parent sequence are refused. Yet the test about garbage and unreachable bound objects already asks the same question, "which binding IDs resolve?". The GUID test also carries a check of how `FGuid` prints, which has nothing to do with finding possessables. I want these folded together so that each behaviour is stated once, in the test where a reader would look for it, and no coverage is lost.

Right now `BoundObjectsIncludeGarbageAndUnreachableOnes` ends with a short block about which binding IDs resolve. A relative ID pointing at sequence ID 7 gives nothing. A fixed ID for `Hero` at the root sequence gives "Hero". A little further down, `OnlyRootBindingIdsOfTheFocusedSequenceResolve` loads `Showcase.json` again and checks `Camera` through both a relative root ID with parent index 0 and a fixed root ID, expecting "Hero.Camera" each time. It then checks that relative root IDs with parent index 1 and -2 come back empty, because no parent of the focused sequence exists. Both tests ask how a binding ID maps to objects, so the second test only adds one more fixture load.

I want to move the four assertions from the second test into the first, right after the sequence-ID-7 check, and delete the second test. The comment becomes one sentence. Only root binding IDs of the focused sequence's own bindings resolve. A parent sequence of the focused one does not exist here, so such an ID is refused, not guessed. The fixed-ID check for `Hero` that expected "Hero" goes away. The fixed-ID check for `Camera` replaces it. That one covers the same path and also shows that a child binding comes back under its full dotted name. I considered keeping both fixed-ID checks, but a second fixed root ID adds nothing the Camera one does not already prove.

One thing I need to confirm is that the first test's fixture defines `Camera` as a child of `Hero`, the way `Showcase.json` does. The merged assertions depend on "Hero.Camera". If that test loads a different sample, I either switch it to Showcase or leave the checks where they are. The parent indices 1 and -2 are the edge cases that matter. One is a real parent index that reaches past the focused sequence, and the other is a negative index. Both have to stay empty rather than fall back to root. Index 0 has to keep working for both relative and fixed IDs.

In `PossessablesAndSpawnablesAreFoundByGuidOnly`, the last line checks that `FGuid(1, 2, 3, 0xABCDEF01).ToString()` prints as upper-case hex. The two lines before it already load a lower-case GUID and compare the printed possessable GUID with `Hero`. That covers the promise in the comment: lower-case input names the same GUID, and GUIDs print upper-case. The standalone check tests the GUID type, not binding lookup. I will drop it. I should probably look at whether some host-level GUID test already pins down the exact formatting, and move the check there if nothing does.

This belongs with similar tidying in the nearby suites. The package test folds the descriptor checks into the archive test. The actor-reference test folds the custom-binding case into the case-insensitive one. The image test merges the PNG round trip with the RGBA and extension-case checks. The pattern is the same in each: one fixture, one story, no assertion lost without something else covering it.

After the change, the merged test should still cover five cases. A relative root ID with parent index 0 gives "Hero.Camera". A fixed root ID gives "Hero.Camera". Parent indices 1 and -2 give empty results. Sequence ID 7 gives an empty result. The GUID test should still show that a lower-case scene GUID matches the upper-case printed form. I will run the whole suite so the smaller test count does not hide a check that no longer runs.